The schedule's recurrence code reports occurrence kinds through its own scoped enum, while the rest of the code base works with the shared event-type enumeration. The drop-acceptance check and the occurrence lookup should speak that same type. Then callers can compare and pass event kinds without two parallel vocabularies.

Right now AcceptOccurrenceDrop asks occurrenceOn for the kind of occurrence a series has on each day it visits other than the former day. It gets back an optional ScheduleEventType and checks it against ScheduleEventType::Exception to decide whether to move the recurring event. The lookup signature SeriesOccurrenceLookup, SeriesOccurrenceOnDay and its declaration, the switch in DeleteEventRows, and the tests all carry ScheduleEventType too. I want every one of them on the shared TcxEventType, with the etNone, etPattern, etOccurrence, etCustom and etException values. Converting at the boundary would leave two enums to keep in sync, so I'd rather switch them all at once.

This is a rename of type and values only, so behaviour must not move. A deleted occurrence still reads as an exception and a computed one as an occurrence. The drop check still skips the former day and the original day, and still only takes the move path for exceptions. The DeleteEventRows switch must keep covering all five values so no case is lost. The existing test comparing SeriesOccurrenceOnDay against std::optional(etException) should pin this down. Other users of the old enum probably need a look as well.